The SOAP serialisation library cannot be built and consumed as a shared library. Applications that link it dynamically, especially on Windows, cannot find its classes, free functions or built-in type descriptors. The public API needs to be visible across the library boundary so it works as a DLL/shared object.

Today the public headers declare classes like TRemotable and free functions like derivesFrom and releaseOwnedMembers with no visibility annotation. That is fine for a static link. But in a shared build with MSVC, nothing is exported unless it is marked, and with hidden default visibility on GCC or Clang the same happens. Client code that derives from TRemotable, or calls releaseOwnedMembers from generated destructors, then fails to link. I plan to add one export macro in a shared header, presumably soap/Export.h. Each public header includes it and tags the exported classes and non-inline functions with SOAP_API. I prefer this over a .def file or exporting every symbol, because it stays beside each declaration and keeps the headers self-describing.

Inline and template helpers such as the initializer_list overloads and readObject<T> stay unmarked, since they compile in the caller. Data matters too: the xs:: TypeInfo constants are extern objects, and they need the annotation or a DLL client can't reach them. This goes through every header: Remotable, the declarations, the registry, the serialiser, the contract listing, SoapError, TXSDateTime, TXSDecimal and XmlDocument. A useful test links a small consumer against the shared build. It should subclass TRemotable, register the class, round-trip it with writeObject and readObject, and catch a SoapError across the boundary.